Anything showing the current record through a field link, such as a mail-merge field, looks its field up by name on every record move. Walking a large table, for example ten thousand members, repeats that lookup for each record. A link should find its field once per opening of the data set.

Today TFieldDataLink::DisplayText checks Active, HasField and the data set's HasField(fieldName_), then calls FieldValue(fieldName_). That is a by-name lookup on every call, and the link redraws on every dataChanged, which the data set now sends for each move as well as each records change. I want the link to resolve its field to a position ahead of time and read the value with FieldValueAt. The position holds only until the set is reopened, so I look it up again in three places: on activeChanged before OnActiveChange runs, when SetFieldName changes the name, and once in the constructor, in case the source is already open.

locateField stores -1 when the source is inactive, has no field name, or the name is unknown. DisplayText then returns empty for a negative index or an inactive source. FieldValueAt already returns null for an out-of-range position or when there is no current record, so an index that went stale is not dangerous. I do not cache the index on dataChanged, because filter and order changes keep the field layout. A test should bind a link, reopen the set, rename the field, and check the displayed text each time.